With simulated realtime pacing turned on, the simulated module runs faster than a real adapter right after it has been idle, for example while the operator reads the screen before starting, or between commands. Idle time should not act as a head start. Each run of work should take at least its modelled time on the wall clock, as real hardware would.

Today SimModule::pace checks every 256 accesses. It computes a target as wallStart_ plus the modelled nanoseconds now_. It sleeps until that target only when the target is at least 1 ms ahead of the wall clock. When the module has sat idle, the wall clock is already far past the target, so nothing sleeps. The following accesses then run at full speed until modelled time catches up with the idle gap. I will fix this in pace itself. When the wall clock is past the target, I move wallStart_ forward so that wall clock and modelled time line up again, and return without sleeping. Host stalls are treated the same way, since a real adapter never runs faster than its own accesses. Resetting from each command's start instead would miss the gaps between commands that arise inside the module.

The test builds a realtime SimModule and initialises lines through RegisterDriver. It then sleeps 150 ms and ticks until 100 ms of modelled time has passed. It asserts only a lower bound on wall time, so it holds on a loaded machine. I allow about 1 ms of slack, because pacing is checked only every 256 accesses and some modelled time may remain unpaced at the end.